When a long TCP transfer fills the outbound queue while it waits for the radio, DNS queries, relayed UDP datagrams and ping replies are lost. The dropped-packet count also includes TCP segments that are only delayed. Datagrams should still get through, and the count should show only packets really lost.

Today LinkOutput treats every packet the same until the queue reaches kOutboundQueue. At that point it increments dropped for everything. Datagrams are then discarded, and TCP packets get ERR_MEM with txBlocked set so lwIP sends them again later. So TCP alone can fill all the slots, and every datagram after that is lost. Resets also count as TCP even though lwIP sends them once and never retries them. I plan to let held-back TCP segments, meaning any TCP packet without RST, fill only up to kOutboundQueue minus a reserve of kOutboundDatagramRoom. They get ERR_MEM there without counting as dropped. Datagrams and resets can use the reserve and are counted only when the queue is truly full. Finding RST means reading the IPv4 IHL, using a fixed 40-byte offset for IPv6, and checking the length first.

ReadOutbound has to change too. It should clear txBlocked and resend only once the queue is below the TCP limit, otherwise lwIP is woken just to be refused again. The header comment on OutboundDropped should describe the new meaning. A test should fill the queue with many connections' first windows and then check three things. First, no drops are counted while TCP only waits. Second, once the reserve is used up, each extra datagram is counted. Third, every held-back segment is sent after the queue drains, and the query, the later datagrams that fit and the ping reply all arrive.